The messages this file shows when saving a project fails are written inline in Spanish, scattered across the errno-to-reason mapping, the symlink and file-type checks, and the non-finite-number check in the sequential writer. Other parts of the program already keep their user-facing texts in per-module message headers. These should too, so every saving-failure reason can be read, reviewed and later translated or reworded in one place. The wording the user sees, including the error code in the fallback reason, must stay exactly as it is today.

Right now `Motivo(int error)` maps errno values to literal Spanish reasons. EACCES and EPERM give the permission text, ENOSPC and EDQUOT the no-space text, EROFS the read-only-disk text, ENOENT and ENOTDIR the missing-folder text, and EISDIR, EFBIG and ELOOP their own texts. The default builds "error de escritura (código N)" by concatenation. `EscribirArchivoAtómico` returns further literals for a name that is neither a directory nor a regular file, and for an existing file that has no write bits or fails `access(W_OK)`. `EscritorSecuencial::Doble` throws `ErrorDeEscritura` with its own literal when the value is not finite. The only shared text today is the file-local `MotivoEnlaceRoto`, used both for ELOOP and when `realpath` fails on a symlink.

The project is collecting its texts into per-area message headers such as `mensajes::comandos`, `mensajes::dovelas` and `mensajes::métodos`. This file is one of the last holdouts with inline prose. I'll include `project/Mensajes.h` and pull everything from `mensajes::proyecto`. That header probably needs these entries added, since other code seems to be moving its texts out of it into module headers. Each constant's text must match the current literal character for character.

Inside the anonymous namespace I'll replace the local `MotivoEnlaceRoto` with an alias `namespace t = mensajes::proyecto;`, the same short form the geometry reader uses for `mensajes::comandos`. The alias lives in the unnamed namespace, so `EscribirArchivoAtómico` further down can still use `t::MotivoEnlaceRoto` in the `realpath` branch. That keeps one source for the broken-link text. `Doble` sits above the alias, so it spells out `mensajes::proyecto::MotivoValorNoFinito` in full.

The fallback reason can't be a constant because it embeds the errno, so it becomes a function, `t::MotivoOtroError(error)`, that builds the same string. That matches how the other headers handle parameterized texts, like `CantidadInválida`. `Motivo` returns `std::string`, so returning `const char*` constants converts implicitly. The `{false, ...}` initializers of `ResultadoEscritura` take them just as they took the literals. The read-only check with its new name runs past a reasonable line length, so I'll put its return on its own line. The condition itself stays exactly the same.

Nothing about behavior should change, and a test should pin that down. Driving `EscribirArchivoAtómico` into a missing folder, onto a directory, onto a read-only file and through a dangling symlink should give the same reason strings as before. `Doble` with NaN or infinity should throw with the same message. The fallback should still show the numeric code in parentheses. If existing tests compare against literal texts they should still pass. Where they can, they could compare against the `mensajes::proyecto` entries instead so the two can't drift apart.